Throughout the cheque-issuing code, the ChequeRegister object is named `book`: the parameters of IssueCheque, SettleBeforePrinting, RecentLikeCheque, FindRecentLikeCheques and the ChequeIssuer constructor, the issuer's member, the batch command's local and the tests' locals. This is confusing because "cheque book" already means something else in this domain. The tests even call setNextChequeNumber with the comment "a new cheque book", meaning the bank's physical book of numbered leaves. The register should be called the register wherever it is named, so that readers stop mixing the two up. Behaviour must not change.

Today every function that takes the ChequeRegister calls it `book`. IssueCheque uses it to recordSent and then markFailed or markPrinted. SettleBeforePrinting calls settleInterruptedFiles on it. RecentLikeCheque calls findDuplicate on it, and FindRecentLikeCheques passes it along. ChequeIssuer keeps it as `m_book`. The word is misleading. A test sets setNextChequeNumber("ADCB", 100231) and annotates it as "a new cheque book", which is a bank's pad of numbered cheques, a different thing from the register of what was sent and printed. Having `book` mean both invites mistakes in reading the numbering code.

I am renaming, not redesigning. The parameter becomes `reg`, since `register` is a C++ keyword and can't be used as an identifier. The member becomes `m_register`, which is legal because of the prefix and reads plainly. I considered `registry` or `chequeRegister`. `reg` is short enough for the many call sites in the tests and batch command, and it pairs with the type name anyway. The header declarations and their definitions have to agree in spirit. Parameter names don't affect linkage, but a mismatch would be confusing. So I'm changing both, along with the constructor's initializer list and the uses of the member inside ChequeIssuer, such as start's call to SettleBeforePrinting. Other member functions that touch `m_book` (spoilReplaced, failAll and the rest) still need a look so none are missed; the compiler will flag any that are.

Beyond this header and its source, the batch command's local register and the register tests' locals get the same name for consistency. The comment "a new cheque book" stays as it is, since there the phrase is correct. No test needs to change in substance. The existing tests for numbering, recording before printing and failure reasons should pass unchanged, and that is the check that nothing shifted.